The library window's list grids give each column a fixed percentage of the grid's width. Long names and values get cut off, and titles can be clipped. The grids should widen a column to show its title and values whole, with the free-text last column taking whatever room is left. The edit boxes lined up under the grid should stay aligned with the columns.

Today the code sets column widths in two places, each from percent shares alone. GridColumnTitleAndWidthSet gives every column libraryColumnWidth(grid.Width(), percent). Form_Resize loops over grids 1 to 3, recomputes each column from its layout, and then moves the edit boxes if a grid owns them. Nothing considers what the texts need. Only the window can measure text, so I'll add an optional columnNeeds callback to LibraryModelServices. It takes the grid number, the column, and whether values count. If the callback is not set, every column but the last keeps its share, and the last takes what the others leave. Both call sites will route through one private sizeColumns helper. One overload takes the grid and its columns. The other takes a grid number and looks up that grid's stored layout, doing nothing if the grid has none yet. The helper realigns the edit boxes whenever that grid is state_.editBoxGrid, so Form_Resize no longer handles that itself.

For the last column I measure only its title, since it holds free text and should take whatever room is left. Tests should cover several cases. A need above the share widens that column and shrinks the last. Needs within the shares change nothing. A title wider than the room left still shows whole. Shares summing past 100 make the last column shrink so the total stays within the grid. Tiny or zero widths give zero. On resize, the columns should fill the grid width minus the 300 allowance. The edit boxes should follow a widened column.